The headset's USB identity is copied as literal numbers into many places: the Watchman IMU's 0x28DE/0x2300 and device-ID prefix, the MCU's 0x35BD/0x0101, and the report ID, length and tag bytes. These copies can drift apart unnoticed. The tools, the capture/replay code and the simulators should all take these facts from one shared definition.

This file defines its own kWatchmanVendorId, kWatchmanProductId, a Watchman instance-ID prefix, and the MCU enumerator string for "USB\VID_35BD&PID_0101". IsPairedWithMcu climbs from a HID node to the USB device node by that prefix. The capture code, the MCU protocol header, the replay stream and the simulators keep their own copies of the same VID/PID pairs, and some of them also copy the 0x20 report ID, the 52-byte minimum and the '$' and 'R' tags. If one copy changes and the others don't, the Watchman select step and capture disagree about which device is which. I'm moving these into a shared headset header and pulling them into this file with using-declarations, so existing call sites here keep their short names. The prefix gets the clearer name kWatchmanDeviceIdPrefix, so I rename it at its use in IsPairedWithMcu. kInterfaceMarker and kMaxClimb are specific to this file and stay local.

The prefix string needs to stay exactly the same, including the trailing backslash, and so does the enumerator string, or the matching will fail without any error. The virtual MCU still keeps its own framing tags on purpose, so that a mistake in the protocol header shows up in a test instead of being copied. A test should check that the Watchman select step still pairs an IMU with its MCU and rejects an unpaired one.